The canvas tests for block numbering, vertical links and the branch position stack have grown long and repetitive. Several test cases cover the same ground as neighbouring ones. A small case type exists only to carry three values. Checks that belong together are split across separate tests and separate assertions. The branch stack test also does not check that every popped entry comes back in order. I want these tests to be shorter and easier to read, with no loss of the rules they pin down, and a stricter stack test.

Right now the vertical link tests describe each case with a `LinkCase` struct holding the objects plus a before and after `Picture`. `run` loops over these, builds the objects in front of END, paints the before picture, runs `ModifyVLineToVirtualCanvas` and compares `dump(100)` with the after picture. On failure it prints the first object's code and the case's index, worked out from the address of the element. The rules are spread over five tests: `ContactRules`, `LdPairsWithTheNextUnmatchedJoint`, `NopRules` and `JointRules`, plus the END test. Each of the split tests calls `run` once.

The struct does nothing a `std::tuple` of the objects and the two pictures can't do. With a structured binding in the loop, the body reads `objects`, `before` and `after` directly instead of going through `c.`. The address arithmetic for the index no longer works once the loop binds names rather than a reference. So I'll label a failure with the code and the last row of the before picture, which is usually what sets a case apart. I'll also merge the tests that share a theme. The LD pairing cases become a trailing part of `ContactRules`, with a comment saying an LD whose left cell is taken links up only when the next unmatched joint is an ORB. NOP and joint rules become one `NopAndJointRules` test that calls `run` twice, keeping the `column` and `twoGaps` pictures local to it.

While merging, I'll drop the cases that repeat a rule already covered nearby:
- the OR at 160,128, since the LD at the same spot already shows the free-left-cell link;
- the AND with a free left cell;
- the NOP stopping at a taken link cell, since stopping at a taken cell stays;
- the lone MRD, since MPS/MRD/MPP still produces both gaps.

I considered keeping every case and only restructuring. But these add length without testing a distinct branch that the rest miss, and the rest still cover the commented rules: top row, wire to the right, element to the right, last column and copy mark.

In the block numbering tests, the failed-numbering check asserts `draw.iBusLineEnd` and `virtualArrayColumns` separately. They describe one outcome, the model left as before, so a single comparison of pairs against 1120 and 40 says it more plainly. In the next test, wrapping the first `ReModifyLbcByVirtualArray()` in `EXPECT_NO_THROW` is noise: any stray exception would fail the test anyway. A bare call keeps the meaning and sets it apart from the `EXPECT_THROW` with `CanvasError` that follows.

The `BranchPositionStack` test currently pushes 16 entries and checks that a 17th is refused. It then checks only that the first pop gives x 15 and that a full drain ends at x 0. I want it to pin down more:
- one loop from 0 to 16 inclusive, expecting `push` to succeed exactly when i < 16;
- each pop from 15 down to 0 returning true with the matching x;
- a final pop on the empty stack returning false.

Seeding `top` with 99 makes sure a pop that wrongly succeeded without writing can't pass by accident. This covers both edges, full and empty, and the full order, which the old drain loop skipped.

Nothing outside the test files should need to change. The fixture's `object`, `paint`, `dump` and `restart` keep their signatures. The companion test files are being trimmed in the same spirit, so I'll keep the comments short and in that style. After the rewrite, every remaining case should still pass unchanged.